The controller's editor hook still builds the view through the old platform plug-view wrapper. The editor should instead come from the UI library's editor runtime, built from the module's own description and images in the bundle's Resources folder. If that folder cannot be found, the editor should still open and report that the description is missing.

Right now createEditorView takes platform::moduleFolder() and appends "../Resources", or uses an empty string when no module folder is known. It wraps that in a ui::ResourceFolder and returns a ui::PlugView from "platform/plugview.h". The UI library now has its own IPlugView, ui::EditorPlugView. It owns the Editor built from the description and creates the X11 window on attach, using the run loop the host frame offers. The hook should build that view instead, so it includes the library's "plugview.h" in place of the platform one.

The path logic stays as it is. The binary sits in Contents/<arch>/ and the files sit in Contents/Resources. An empty module folder still yields an empty resources path. I am not making that case fail early. The Editor constructor probably shows the missing description, and I leave that to it, so the comment should say so. The view test needs to change too. It should load the bundle, get the controller from the factory, and check that createView gives a view that attaches to a host window on the private X server, draws, and turns clicks into parameter edits.